The splash form and the main picture each hand-roll the same synchronous picture painting: build a pixmap at the device ratio, fill the background, paint into it. Keep one shared implementation so both paint identically and a future fix lands once.

Today TSplashForm::paintPictureInPlace takes the size of Artwork::splashPictureRect, makes a pixmap scaled by the ratio, sets the device pixel ratio, fills kBackground and paints the splash through a QPainter it keeps until return. TMainPicture::paintInPlace repeats that sequence for PictureWidth by PictureHeight with paintPicture. PictureJob already owns the background-threaded version of this job and already has a Paint callback type, so I am adding a static PictureJob::paintNow that does the GUI-thread version. The painter goes in its own scope there, so it finishes before the pixmap is returned.

The splash caller needs only the size, so I keep box as a QSize and capture it in a lambda that paints at the origin. The main picture can pass paintPicture directly, though it is worth checking that it converts to Paint. The header needs QPixmap included. A test should check the returned pixmap's pixel size is the logical size times the ratio, its devicePixelRatio, and that unpainted areas hold the background colour.